When a check subcommand runs into an exception, such as running out of memory on a huge batch file or a library throwing on malformed input, kalvrin-check ends with an uncaught exception. It should stop cleanly instead. Output already written should stay flushed, one "kalvrin-check: …" line should say what went wrong and which file was being read, and the exit status should be the usual "cannot run" code. Text from the file or from a parser error should not be able to break that single-line message. Exit codes should follow from each subcommand's outcome in one consistent way.

Right now RunKalvrinCheck parses the arguments and calls RunSubcommand for whichever declared subcommand was parsed. Nothing around that call catches anything. If reading or checking the batch throws, whether std::bad_alloc or any other std::exception, it escapes the function and the process probably terminates. Output that was only buffered may be lost, and the exit status is not one of ours. RunSubcommand also returns outcome.exitCode directly, so every producer of an outcome has to pick the right number itself.

I'll add a thin wrapper, RunGuarded, that calls RunSubcommand inside a try block. It flushes `out` first, so whatever was printed stays printed, then writes one line to `err` and returns kExitCannotRun. bad_alloc gets its own wording ("out of memory while reading …") because its what() text is useless to a user. Other exceptions report what() followed by the path. I'm wrapping at the call site rather than adding try blocks inside each subcommand's handler, so the guarantee covers every subcommand in one place. I'm also not catching `...`: non-std throws are not expected, and I'd rather not hide them.

The message has to stay on one line. what() text can echo file content, so it goes through FileTextForLine, and the path goes through PathForLine. The CLI parse error message can contain a user-supplied path too, so it also goes through PathForLine. JSON output now goes through WriteSurfaceJson, which writes to the stream rather than building a string with dump(). That probably matters because building one large string on a big batch is exactly where allocation can fail. I'm also replacing the exitCode field with an Outcome enum mapped by ExitStatus, which is exposed outside the anonymous namespace so tests can check the mapping. Its switch falls through to kExitCannotRun for CannotRun and for any unexpected value. The outcome struct and every place that sets exitCode still need a look and need updating.

Tests should cover several things. A subcommand that throws bad_alloc should leave earlier output intact, produce the out-of-memory line, and return kExitCannotRun. A std::runtime_error whose message contains a newline should still produce exactly one stderr line. A path with control characters in a parse error should stay on one line. ExitStatus should map each Outcome correctly.